The dialog helper API uses names that read like leftovers from another framework: MyMessageDlgOK, MyMessageDlg, DlgType, and cryptic prefixes such as mtWarning, mbYes and mrOk. New contributors find call sites like the readout session's end-of-download messages hard to read, and the "My" prefix says nothing about what the call does. I want the dialog API to have descriptive, Qt-style names for the message kinds, buttons, results and the plain "show a message with OK" call. The readout session and every other caller should use the new names, with no change in behaviour.

The readout session shows single-button messages in several places. tell() holds the link, bumps m_asking and calls m_dialogs.MyMessageDlgOK. The decision path reports either a finished readout or "Keine Messreihen Verfügbar!". onBlock reports a missing or wrong start block. storingFinished picks a confirmation or warning depending on whether everything was stored. All of these pass Dialogs::DlgType values such as mtConfirmation and mtWarning. Nothing here is broken. The problem is readability: the type and method names come from a Delphi-like vocabulary that fits poorly in this Qt code base.

The rename happens in Dialogs itself. DlgType becomes MessageKind, and mt* becomes *Message (WarningMessage, ErrorMessage, InformationMessage, ConfirmationMessage). mb* becomes *Button, mr* becomes Answered*, mrNone becomes NoAnswer, MyMessageDlg becomes messageBox, MyMessageDlgOK becomes inform, and MyMessageDlgYN becomes askYesNo. I do a hard rename rather than keep deprecated aliases. With aliases, the old spelling would linger in new code. Without them, the compiler points out every call site I miss. This file needs only the tell() signature and four call sites changed. The ternaries that choose confirmation or warning keep their conditions exactly as they are.

Outside this file, the Dialogs implementation changes its switch statements in typeCaption and resultOf and the list in buttonOrder. The widget-side iconOf and defaultText mappings change too, as does DialogReadoutQuestions, where askOk's parameter type and all the result comparisons are renamed. The header declaring tell() in ReadoutSession also needs the MessageKind parameter. Any test doubles implementing the dialogs or questions interfaces probably need a look as well.

Behaviour must be identical, so the tests to keep are the existing ones that check which message kind each outcome produces. A complete readout with no notes should give a confirmation, and notes or incomplete storing should give a warning. The start-block errors should still go through tell() as a confirmation, and the session should bail out if it is cancelled while the box is open. resultOf should keep mapping each button to its matching answer, with NoAnswer as the fallback. If the enum values keep their numeric order, any persisted or compared ints stay valid. I need to confirm in the header that only the names change, not the values.